When one of our custom-painted controls is rendered into an image for printing or for the clipboard, and that image has a higher pixel density than the screen, the control's content comes out at screen resolution. It looks blurry or blocky next to everything else in the output. The control should draw its content at the density of whatever it is painting onto, whether that is the screen or a denser off-screen image, so that print and clipboard output stay sharp. Normal on-screen painting must look the same as it does today.

At present `Zeichnen` sizes the backing image `FBild` from `contentsRect()` and the widget's own `devicePixelRatioF()`, and it reallocates `FBild` when the size or the ratio changes. `paintEvent` calls `Zeichnen` first and only then opens a `QPainter` on the widget. When the widget is rendered into a QImage or QPixmap with a higher device pixel ratio, the widget's ratio is still the screen's. So `FBild` is built at screen density and then scaled up into the denser target. That is the blur.

The fix is to let `Zeichnen` take the ratio as a parameter. In `paintEvent` I construct the `QPainter` before drawing and ask its `paintEngine()` for the `paintDevice()`. That device's `devicePixelRatioF()` is the density actually being painted onto. If there is no engine or no device, I fall back to the widget's ratio. `PaintImage` has no painter, so it keeps passing `devicePixelRatioF()`. The header declaration changes to match, with a short comment on what Dpr means. Moving the painter up is harmless, because the drawing that follows already used it and the try/catch around `Zeichnen` stays as it is.

One side effect needs care. Because `FBild` is rebuilt whenever the ratio differs, rendering into a denser image and then painting on screen again reallocates the image twice. I think that is acceptable. A test should render the control into an image with ratio 2 on a ratio-1 screen and check that the content has full detail. It should also check that on-screen painting and `PaintImage` still use the widget's ratio.